The notation settings for planes, lines and directions are passed around as bare integers. These are codes 1–6 for planes, 0/1 for line order and 0/1 for azimuth versus quadrant. The plot even packs them into a single "convention code", where the line order counts tens, the plane notation counts units, and a negative value means quadrant. Tests and callers have to know this encoding to say anything about notation, which makes them hard to read and easy to get wrong. Notation should be expressed with named, typed values throughout, so a plot's notation can be compared directly and readably.

Today the coupling test in the model tests carries a `plotCode` per row, built as line order × 10 + plane notation and negated for quadrant. It checks `plot.conventionCode` against that. The three rows use 3, 11 and -1. Anyone reading the row for "direction notation" has to decode -1 to see that it means dip/dip direction, plunge first, quadrant. The same bare integers sit in the geometry header as unscoped enums `PlaneConvention`, `LineConvention` and `DirectionNotation`. They leak into the statistics text tests as tuples like {6, 1, true, ',', 0} and into the schema builder's caption handling.

The geometry header is being reworked around scoped enums `PlaneNotation`, `LineNotation` and `AzimuthStyle`, grouped into a `Notation` struct with a defaulted `operator==`. The plot now exposes `notation` instead of `conventionCode`. So this test should stop encoding anything. Each row gets an `OrientGeometry::Notation` value, and the check becomes `EXPECT_EQ(plot.notation, row.plotNotation)`. The values follow the old codes: 3 becomes kStrikeDipSense with plunge-trend and azimuth, 11 becomes kDipDipDirection with trend-plunge and azimuth, and -1 becomes kDipDipDirection with plunge-trend and quadrant. I could keep an int and compare it against an encoding helper, but that keeps the opaque arithmetic the refactor is removing. The loop already gives gtest a per-row trace through SCOPED_TRACE.

I bring the three enum names in with using-declarations above the row struct so the rows stay readable. The rows are long now, so each field goes on its own line. The other fields stay as they are: the member-pointer setter, the index, the three option indices and the results string. So do the other expectations, which cover the checked option buttons, the disabled output panel and the joined result captions.

The test should pin down that ticking "Same as Input File" carries each single input change into the plot's full notation, with the other two components at their defaults. It should not carry across a stray component. The model and plot code that produce `notation` still need checking so that they fill all three fields.